Pressing "开始导入" empties the imported list before anything is checked, so an empty or wrong path leaves the user with no rows at all. The old rows should stay until the new workbook is actually read. The user should also be able to choose between replacing the earlier rows and keeping them alongside the new ones.

Today SpeedButton22Click runs "Delete From excel" before it even looks at the path box, and importWorkbookIntoExcel only ever inserts rows. The page no longer deletes up front, so the clearing moves into the import itself. I give importWorkbookIntoExcel an EarlierRows argument. When it is Replaced, it runs DELETE FROM excel inside the same Transaction as the inserts, after openImportSheet has already succeeded. A file that can't be opened therefore throws before anything is deleted. If a later insert fails, the delete probably rolls back with the rest of the transaction. I still need to confirm that Transaction rolls back when an exception leaves its scope.

The page probably asks for the mode through the new Dialogs::choose, so every caller of importWorkbookIntoExcel needs the extra argument. Tests should pin down three things. An unreadable file leaves the earlier rows in place. Replaced ends up with only the new rows. The appending mode keeps the old rows and adds the new ones.